The test helper `same_error`, which checks indicator errors, covers only argument errors and indicator-definition errors. When an assertion fails it prints just a variant index or a kind number, so failures are hard to read. It should compare any `VornError` and show a failing error as readable text, giving the actual error next to the expected one.

Right now `same_error` branches on the `VornError` variant. For `vorn_error::InvalidArgument` it compares the inner `error` fields. For `vorn_error::InvalidIndicatorDefinition` it compares the whole payload. Any other variant fails outright. The failure text is only a numeric `value.index()` or `static_cast<int>(a->indicator)`, and it never mentions what was expected. The comment above the helper says this was done so the tests avoid instantiating the decimal comparison that `VornError`'s own `==` pulls in. That no longer seems worth the cost. The hand-rolled branches duplicate equality logic and miss every other error kind.

So I plan to use `actual == expected` directly. On a mismatch I'll stream `to_string(actual)` and `to_string(expected)`, quoted, with "instead of" between them. That gives a readable message and works for every variant. I still need to confirm that `to_string(const VornError&)` is reachable from this test header, and that `==` compiles for decimals in this test target. The outdated comment goes too. Existing tests that use `same_error` or the "failed with" helper should keep passing. It is also worth checking a deliberately mismatched case to confirm the message names both errors.